Under a threaded software rasteriser such as llvmpipe, nothing is drawn until the buffer swap at the end of a frame, so the worker threads sit idle while the main thread is still submitting. Each finished part of the frame should reach the driver sooner. The benchmark needs to be able to compare this against submitting only at the swap.

Today World::render runs the sky pass, then the main list, then the bloom list, and hands nothing to the driver until the swap. With llvmpipe the rasteriser's worker threads probably start only at that point, so the CPU-side submission and the drawing never overlap. I want a glFlush after the sky pass and after the main list, wrapped in a private const submitEarly() so that the header only declares it. A finish or a flush after every child would stall the thread or add too much overhead. On a GPU the flush only submits earlier, so keeping it on by default should do little harm. That is a guess the benchmark should confirm.

The behaviour has to be switchable so it can be measured. I'm adding setEarlySubmit and hasEarlySubmit with earlySubmit_ defaulting to true, and the bench gets an "--ab submit" variant that turns it off through a World handle. A test should pin down the true default, that the setter round-trips, and that with the flag off render issues no glFlush.